A model decoded by an outside helper comes back as model bytes only, so any images the model uses are lost on the way to the viewer. Model replies should carry those images too. Such replies must still be refused whenever they arrive cut short.

The cut-reply test builds three replies: an image reply with one log entry and a 4×4 image, a model reply with no log and "model bytes", and a failure reply. It decodes every prefix of each against its matching request and expects each prefix to be refused. Now that encodeModelReply also takes a list of images, the model reply's wire form has an image section after the model bytes. A cut inside that section is a new way for a reply to end early, and the current model reply never reaches it.

So I give the model reply one image. I hold it in a named ref_ptr because the encoder probably takes raw image pointers, though a temporary would last until the encoding finished. A 2×2 RGBA image keeps the byte-by-byte loop short and still covers cuts in the image header and its pixel data. The test should show that no prefix of a model reply with images decodes. The fuzzer separately checks that complete model replies stay within maxModelImages and that each image's bytes match its size and format.